The statement parser covers only part of what the server accepts, and so the plan model cannot be exercised. Several statements come back as invalid today. EXPLAIN PLAN, with its optional SET STATEMENT_ID = 'text' and INTO [schema.]table clauses, is rejected when it wraps a select, update or delete. DROP INDEX name is rejected. CREATE INDEX fails when a key is an expression, as in a function-based index such as NVL(N,0). A select list of COUNT(*) is also refused. Each of these should parse the way the server parses it, so that index choices and row counts can be tested.

Right now `Run` does all the work itself. It dispatches on the first keyword (SELECT, UPDATE, DELETE, INSERT, ALTER, CREATE), fails with kInvalidStatement on anything else, then requires the trailing ";" and end of input, copies `binds_` into the statement, and returns the error. EXPLAIN cannot fit that shape. EXPLAIN PLAN ... FOR wraps a whole statement, and the wrapped statement has to be parsed by the same dispatch without a terminator check of its own.

I plan to split `Run`. The keyword dispatch moves into a private `Body(Statement&)` method. `Run` keeps the work that happens once per statement: it checks for EXPLAIN first, then does the ";" and end check, then copies the bind count. The bind counter belongs to the parser and placeholders are numbered by occurrence, so the explained statement should get the same count, set through `out.explained->binds`. `ExplainPlan` reads PLAN, then an optional SET STATEMENT_ID = string, then an optional INTO table, and then requires FOR. The plan table defaults to "PLAN_TABLE" and is stored in `out.table`, which is otherwise unused for this kind. After FOR it accepts only SELECT, UPDATE or DELETE, which are the forms the header documents, and then calls `Body` on a fresh `Statement` held by `explained`. Because EXPLAIN is checked only in `Run` and not in `Body`, EXPLAIN cannot nest. If SET lacks "=", that should be kInvalidRelational. If it lacks the string literal, that should be kMissingExpression. I intend to check `error_` after the Expect for FOR, so that a missing keyword does not cascade into a second error.

DROP INDEX becomes a new branch in `Body`. It requires INDEX and reads the name through `Table`, so a schema-qualified name parses the same way it does elsewhere. Only the bare name goes into `index_name`. Handling duplicate or missing indexes belongs to the executor.

For function-based index keys, the existing loop calls `Name()` for every key. I will keep that path when the key is a plain identifier followed by "," or ")". Otherwise the loop parses a full `Expression()`. It keeps the parsed tree in `index_expressions` and puts a text form into `index_columns`, so each key still has an entry there and the expression keys keep their order. The text comes from the tokens the expression consumed, rebuilt by a new `TokenText`. Identifiers arrive already upper-cased from the lexer. Strings are re-quoted with doubled quotes, and binds get their colon back. A space goes between two adjacent word tokens only, so NVL(N,0) comes out exactly as written, without spaces. The other choice was to print the tree back out, but rebuilding from tokens is simpler and keeps the form the user wrote. Building a canonical text could come later if matching needs it.

COUNT(*) has to be handled in the primary expression before general function calls, because "*" is not an expression. I recognise the exact three tokens after an unquoted COUNT and produce a kCall node named "COUNT(*)". The executor will detect it when it is the whole select list. Other aggregates are out of scope, and COUNT with a quoted name should stay an ordinary identifier.

Tests should cover the following. COUNT(*) should return the row count, including 0 when nothing matches. EXPLAIN PLAN should parse with and without SET and INTO, and a missing FOR or an INSERT after FOR should fail. DROP INDEX should parse. A CREATE INDEX mixing an expression key and a column, such as NVL(N,0), D, should keep both. The text of each expression key should be checked as well. Most importantly, the explain cases should show which index serves each statement.